The database source and several test and benchmark files don't match the project's clang-format style. Some lines run past the column limit, and some one-line brace blocks and function bodies are packed onto a single line. Continuation indentation also varies from place to place. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and a format check cannot pass cleanly. The files should be brought into the formatter's style with no change to behaviour, so that later diffs show only meaningful edits.

The database code behaves correctly, but its layout drifts from the formatter's rules in a few recurring ways. Both the `ThreadConnection` teardown and `Database::connection()` close the connection inside a bare one-line brace block. The condition in `postgresHandle` that tests for the "PGconn*" and "pg_conn*" type names is one long line. The `addDatabase` call in `connection()` that picks "QPSQL" or "QSQLITE" is wrapped by hand. So are the blob branch in `CachedQuery::value` and the isolation-level `BEGIN` in the `ReadSnapshot` constructor, and their layout doesn't match what the formatter produces. The test and benchmark files have the same symptoms: over-long `ExSql` and `exec` calls, a `finish()` body squeezed onto one line, and initializer lists that are not column-aligned.

I will run the project formatter over these files and accept its output as is. I considered loosening the format configuration to tolerate the existing layout, but then every file that is already compliant would be reflowed the other way. Normalising the few outliers is the smaller and more predictable move. Hand-editing only the worst lines would leave the tree still failing a format check, so I am reformatting whole files.

The one place I need to be careful is the brace block around `QSqlDatabase::database(name, false).close()`. That scope is there on purpose. It makes sure the temporary `QSqlDatabase` handle is destroyed before `removeDatabase` is called, which Qt requires if it is not to warn that the connection is still in use. The formatter expands the block onto three lines but keeps it as its own scope, so the ordering stays the same. I will check both occurrences, in the struct teardown and in `connection()`, after formatting. Apart from that, the edits only move tokens across lines. The multi-line `QStringLiteral` SQL in the benchmark's `growTo` keeps its adjacent literal concatenation, so the SQL text is identical, and the ternaries and boolean conditions keep their operands and precedence.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites still pass on both the SQLite and Postgres backends. That includes the parameterised period-data tests and the benchmarks' internal sanity checks on accepted orders and stream updates. Running the formatter a second time over these files should also report no further changes. If a CI format check exists, it should now pass for them; if it doesn't exist yet, that still needs a look.